The risk pages reach the summary mail through a loose callback that whoever builds the pages has to wire up, and the header comment still credits the window with filling in the pages. Summary mailing should depend on a named mail service. The comment should reflect that the risk feature now builds the pages.

Today RiskPages carries a std::function taking a const RiskSummary&, named mailSummary. sendRiskSummaryMail calls it whenever centralRiskSeams().sendMail is not set. The risk pages are now built by a risk feature, and that feature is handed a RiskSummaryMail reference. That makes a bare callback one indirection too many: the builder would have to wrap the mail object in a lambda only to unwrap it again. A reference member is plainer, and it cannot be left empty the way a default std::function can.

So I will replace the callback with a RiskSummaryMail& named mail. I will forward-declare that class in place of RiskSummary, since this header no longer needs the struct. The call site becomes p.mail.mailRiskSummary(summary), and that source file must include the risk summary mail header. The feature builds RiskPages with aggregate initialisation, so mail has to sit in the same position the callback held. I will also reword the header comment: listedAircraft is a count, and the feature, not the window, builds the pages. A test should pin down that, without the seam, a stored leg reaches the mail object with the right summary, and with the seam set, the mail object is not used.